Automatic dimensions, the "centre and area" command, copying the floor below and resizing the plan all centre the plan on the sheet. If centring would push a point beyond what the drawing file can store, it currently goes ahead anyway. Instead the user should be told, and the drawing should stay exactly as it was.

Today AddAutoDimensions returns void and calls CentreAndMeasureFloor without looking at any result. The old MoveObject in the floor-area code forced each shifted coordinate through ClampToInt32, so a plan far off centre had points flattened and got committed in that state. CentreAndMeasureFloor will now say whether centring can happen. I want AddAutoDimensions to return bool and pass that answer on. When it returns false, it must have left the edit unchanged. It sets the floor area from the floor's record before centring, so it has to remember the area it started with and put it back when it refuses. Reporting to the user stays with the callers. AutoDimensions shows CENTRING_REFUSED and skips Commit. OfferOutlineOfFloorBelow does the same, and the floor is offered again next time.

The header comment needs to record the false return and the rule that callers commit nothing. ResizeAndCentre gets the same check, made up front by a read-only pre-check before MovePlan runs. Tests should pin two cases. A plan near the limit of the coordinate range is refused with no file write and an unchanged floor area. An ordinary plan is still centred and dimensioned as before.